The calculator classes in this header carry terse, inconsistent names, SavingsCalc and FindCompoundCalc. Their siblings across the project are being given descriptive names that say which window each one is. These two should follow the same scheme, so the code reads consistently and callers can tell windows apart.

This header declares two CalculatorWindow subclasses, SavingsCalc and FindCompoundCalc, each with an explicit constructor taking an optional parent. The rest of the project is moving to names that end in "Window" or describe the role: MortgageCalc becomes MortgageWindow, GraphsAll becomes ChartWindow, MDIContainer becomes MainFrame. So I am renaming these two to SavingsWindow and CompoundFinderWindow. "CompoundFinder" keeps the meaning of "find compound" but reads as a noun, which is better than just adding a suffix. Nothing else in the declarations changes, including the Q_OBJECT macro and the overrides.

Every use of the old names has to follow, including the out-of-line definitions, which probably live in a matching source file. The benchmark main also needs updating, since it creates a SavingsCalc, and so do the chart tests that qobject_cast to the finder. The menu's opener registry is keyed by window-name strings such as "MortgageCalc" and "CompCompare". Those strings look separate from the class names, so they should stay as they are, but I still need to check them. The existing chart-window tests, which cast the current task to the renamed types, should compile and pass once their casts use the new names.